The in/out setup dialog exposes its address-page widgets as public members: the tab control, connection string edit, database-kind radio buttons, and the browse/test/OK/Cancel buttons. Tests and other callers reach straight into them. Its constructor is also one long block that builds every page.

These widgets should become private details of the dialog, and the construction should be easier to follow. Tests should still be able to drive the widgets by their object names.

Right now the header declares pages, edtString, the four radio buttons and the six address/dialog buttons in the public section. Tests write w.edtString->setText and w.btnOk->click directly, and that locks the widget layout into the public interface. Every widget already carries an object name through tagged(), button() or setObjectName(). So I can move these pointers under private and have tests look them up with gravo::test::named<QLineEdit>(&w, "edtString") and the like. I'm leaving the preset buttons, fields, and kind() public, because tests still use w.fields and w.kind().

While I'm in there, I'll split the constructor into private helpers: buildAddressPage, buildMappingPages, showSettings and wire. Then the constructor only creates pages, calls the builders, adds the OK/Cancel row, loads settings and connects signals. The browse click handlers become private member functions too. The order matters: btnOk and btnCancel must exist before wire() connects them.

The in/out tests need updating to use named(). They should still show that a missing file produces the connect error, and that a repeated OK stores the same DBString.